Loading a lexicon reader checks whether its file is a memory file with a dynamic_cast, which walks the class tree on every open. That costs time on a path meant to be fast. The check should be cheaper and still give exactly the answer the cast gives, for every kind of file, including classes derived from a memory file.

Today LnBralnikZbirke asks dynamic_cast<RPomDatoteka*> whether the file it was given lives in memory, so it can read straight from the block. RDatoteka inherits virtually from RTokPodatkov, and RPomDatoteka inherits virtually from RDatoteka, so the cast has to walk a hierarchy with virtual bases. I want a virtual method on RDatoteka that returns null by default, with RPomDatoteka overriding it to return this. Anything derived from RPomDatoteka then inherits the right answer without extra work. RDatoteka only needs a forward declaration of RPomDatoteka. At the call site I have to keep a null check on datoteka, because the cast accepted a null pointer and a virtual call cannot.

The test should show that the method and dynamic_cast agree on every kind of file: RFizDatoteka, StetaDatoteka, RMedFizDatoteka, RPomDatoteka, and a local class derived from RPomDatoteka. It should also pin the two direct answers. For the memory file the method returns its own address, and for the physical file it returns null. I need a loop over RDatoteka pointers, so the test file has to include <initializer_list>.